Error texts from failed operations are decoded inconsistently: some places read exception and system messages as UTF-8, others in the local 8-bit encoding, so the same failure can show garbled text depending on where it is reported. Every report should decode it the same way. Redundant error-reporting and string helpers should go.

In this header, ShowErrorReport builds "number description source" and shows it with only an OK button. That repeats what ui::ShowError already does, and its one caller I know of, CreateExportApp, feeds it e.what() decoded as UTF-8. Elsewhere, RunRepair, showException and the startup errorText read e.what() with fromLocal8Bit, the template export reads it with fromUtf8, and SaveLock and the office spawn code turn strerror(errno) into text with fromLocal8Bit. I want one shared conversion for exception text and one for errno text, both in the platform error module. Then CreateExportApp can call ui::ShowError directly, and ShowErrorReport goes away instead of gaining a fix of its own. While tidying the header I also drop SplitChars and the generic IsArrayAllocated, which probably have no callers left; I still need to search the whole project before deleting them.

Tests should pin the exact shown text. A failed save dialog's message should keep its source, which the Dispozitii test expects as "… locked. DAO". A non-ASCII exception message should read the same from the export path as from the internal-error path.